The simulated switch host writes everything for the utility as soon as it has it, so a test cannot make the utility get a module event and a prompt or refusal in one block, the way a real host that relays in bursts does. We need a way to gather output and send it out together, in order. That lets us test how the utility parses such a block while its modal box is open.

Right now ToUtility writes straight to m_server once the state is Linked. Before the link is up it queues into m_toUtility, unless the state is Closed or ConnectBackFailed. Module frames and the test's own sends all go through ToUtility, so each arrives as a separate write. I'll add a hold/release pair. While holding, ToUtility appends to a separate buffer. On release, that buffer is handed back to ToUtility as one QByteArray, so the existing link-state logic still decides whether it is written or queued. I'm not reusing m_toUtility because it means "waiting for the link", not "waiting for the test".

Edge cases come next. I clear the held flag before flushing, otherwise the flush would re-enter the hold branch. I also swap the buffer out first. CloseUtilityLinks has to drop the held bytes and end the hold, so a later release sends nothing. The test should check three things. Nothing reaches SentRaw while holding. On release, SentRaw equals the module frame, the prompt and the raw bytes concatenated in order, and the utility receives exactly that. Writes after release go out directly again. Bytes held before a close are lost.